Printing several reports in a row to a PDF file leaves only the last one. For example, printing the invoices shown in the invoice viewer, after choosing a file in the print dialog, should produce one file with every invoice, not just the final one. When a run of jobs goes to a file, it should become a single document. Each job keeps its own page orientation and copies. A file that cannot be written is reported once, not for every job, and the saved-file notice appears once. A single job outside such a run still makes a file of its own, as today.

As I read printOriented, each job configures the printer on its own: full page, the page layout for its orientation, and duplex. It then paints onto the printer and ends. With a file as output, every job probably opens that file anew and overwrites it. A caller that loops over invoices therefore ends up with only the last invoice on disk. It would also see the "saved to file" notice, or the write error, once per job.

My plan is to give the service a batch scope that callers hold around a group of jobs. While a batch is open, the service keeps one painter on the output file. Each job's pages follow the previous ones, through printIntoBatch, instead of restarting the document. I prefer this to having callers build one combined report. Jobs differ in orientation and copies, and the existing per-job path already knows how to apply those. Batching only changes where the pages go. Orientation then has to be set page by page on the open painter rather than once per document.

Several cases need care. A nested batch must not close the file; only the outermost one ends it. If the file cannot be written, the first job shows the "No se puede escribir el informe" message and returns false. Later jobs in the same batch also return false but say nothing more. The saved-file notice should appear once, when the outer batch closes. The service's destructor must end a painter that is still active. JobEnd still has to put the printer back to portrait and simplex after each job, so that a landscape job does not leak into the next one. Outside a batch the existing path must stay untouched. The invoice viewer's print action also needs to open a batch around its loop.

The test should print three jobs inside a batch. The middle one sits in a nested batch, is set to landscape with ConfigurarImpresora, and asks for two copies. The test then reads the page sizes with pdfinfo. It expects portrait for the first run of pages, 842 x 595 for the next two runs, and portrait again for the last, with four times the page count in total. It should also check that an unwritable path yields one message and false from both jobs. Last, it should check that a lone job afterwards still writes its own portrait file.